The end-to-end test for a remote singer on the real engine is incomplete. It covers the session code, the approval, the security code and the cue and take-sync switches. It never checks that the host's music actually reaches the singer's phone. Today it turns the switches on and then waits five seconds with nothing playing. It should behave like a host: supply a tempo and a moving play head, feed audio blocks in real time, and confirm the phone hears the cue. It should also check that turning the music off stops the stream while the session stays connected.

Right now RecordsARemoteSinger prepares the processor at 48000 Hz with 480-sample blocks, opens the editor and connects the phone. It clicks the stream-music and take-sync toggles and checks that musicCueTap and takeSync are enabled. After that it only idles for 5000 ms with an until that never returns true, then checks the tab is still "connected". processBlock is never called, so musicCueTap never sees audio. The test shows the switch reaches the processor but says nothing about whether the cue travels end to end. The comment at the top of the test promises no more than the body checks.

To exercise the real path, the processor needs what a host wrapper would give it. That is a play head with a tempo and a moving position, the rate and buffer details set before prepareToPlay, and audio arriving block by block at roughly real-time pace. I'll put a test::FixedPlayHead on the fixture, declared first so it outlives the processor that holds a pointer to it. The playback helper is a local lambda. It fills a stereo 480-sample buffer with a 440 Hz sine at half amplitude, continuous across blocks through a running hostTime. It sets timeInSamples and a ppq position that matches 120 bpm, where two beats per second gives seconds times 2. Then it calls processBlock and paces to 10 ms per block with until, which keeps the message loop pumping so the tab's polling and network callbacks still run. It returns false once the deadline passes, so failures show up as assertions rather than hangs.

I considered driving a real audio device or a background thread. Calling processBlock from the test thread is simpler and deterministic enough. Pacing matters because the stream is probably rate-sensitive, and dumping blocks as fast as possible could overflow buffers or give a misleading result. Calling setRateAndBufferSizeDetails before prepareToPlay mirrors what the host's wrapper does. Anything that reads getSampleRate then sees consistent values.

For the check, the phone side is told "ask-cue" and the test plays until told("cue-heard"), with a generous 40000 ms timeout because the network path and phone-side detection can be slow. After that, the tab should still be "connected" and the last status's music.state should be "streaming". The snapshot stays after this point, so it now captures a live streaming session. Then the test turns music off while the host keeps playing. musicCueTap must be disabled at once, and music.state must reach "off" within 5000 ms of continued playback. Playback has to continue here because a stream that stops only for lack of audio would hide a broken switch. Finally, take sync is toggled off and must be disabled, and the session must still be connected before the end button is clicked.

Edge cases: the status JSON may not have a music object yet, so musicState defaults to an empty object and an empty string. The play head stays playing after the helper returns, which is harmless for the teardown that follows. The phone-side script probably needs to handle "ask-cue" and report "cue-heard". That lives in the end-to-end phone harness and still needs a look, as does whether the engine already reports music state in its status.